The editor window's class carries the whole chosen-part panel itself: the seven part fields, the title line, the "instead" replacement field, the "Used by" list, and the code that fills them, applies edits, deletes the part and follows a chosen row. The findings and slot-field areas already live in their own panels, but the part area is still mixed into the window's code. I want it moved out into a panel of its own, so the window only lays it out and reacts to it. The editor should behave exactly as it does today.

Right now EditorWindow::build places the part area by hand. It adds a title object drawn by labelProc, loops over seven labels and fields with hard-coded positions, adds replacementField, and adds a d_list_proc list backed by the static usedByRow. Behind that sit applyPartFields, deleteChosenPart and fillPartPanel. It also needs the members partTitle, partTitleText, partFields, replacementField, usedByList, usedByRows, usedByPlaces and seenUsedBy, plus a block in sync that watches the list's d1. That is one cohesive feature spread across the window. It is the same shape that SlotFieldsPanel and FindingsPanel were made to replace.

I'll follow the SlotFieldsPanel pattern rather than invent something new. A PartFieldsPanel gets constructed with the document and an Events pair: one callback forwards an EditorDocument::Outcome to show, the other forwards a text to setStatus. The window then only positions it, with buildFields at 572, 506, buildReplacement at 636, 572 with width 80, and buildUsedBy at 572, 622, 448 by 120. The Apply and Delete buttons and menu actions call applyPart and deleteChosen on the panel. refresh passes the ChangeMask through, and sync asks takeChoice. Keeping the buttons in the window keeps the menu wiring where the rest of it is.

The behaviour has to move intact. Applying reads the name plus six whole numbers through TypedField::wholeNumber. On any failure it reports "a part's id, sheet, column, row, width and height are whole numbers". With no part chosen it reports "choose a part in the palette first". The alert3 that asks whether slots using the old id get the new one must keep the Yes, No and Cancel mapping, with Cancel giving nullopt. Deleting treats an empty replacement field as no replacement. Anything that is not a whole number inside the int32_t range reports "the part to put in its place is given by its id". Filling must keep the hidden-record wording and name the last record with the same id. It must also keep the "no slot uses it" and "no slot finds it" rows, and reset the list's d1 to -1, d2 to 0 and the seen index to -1. The panel's refresh should react to the same catalogue, selection and records changes that guarded fillPartPanel, and I need to make sure it does. The used-by row callback currently reads `current`. The panel needs its own way to reach its rows, and I still need to work that out. labelProc also has to live with the panel, since the title is the only label using it.

The used-by choice needs care. Today sync checks the index against usedByPlaces, selects the sprite and slot, and leaves sheet mode. Only the sheet-mode part belongs to the window, so takeChoice should do the bounds check and selection itself. It should return true only when a valid row was followed, and the window calls toggleSheets only then. Out-of-range or -1 indices must still do nothing.

In the window, the "Inputs of an action" comment covered both replacementField and baseNameField. Only baseNameField stays, so the comment becomes singular and sits above it. The header loses the moved declarations and members and gains the include and the panel member. Unused includes such as limits or cstring may be left dangling, and that needs a look.

Tests should pin down a few things. Non-numeric part fields give the whole-numbers status and change nothing. A bad replacement id is refused with its message. An empty replacement deletes without one. Choosing a used-by row selects that sprite and slot and reports a choice, while an invalid index reports none. After a records or selection change the fields, title and list show the newly chosen part, including the hidden-record title.